The boot menu test with twelve images captures its two screenshots at moments that do not line up with the scripted key presses. Because of that, the "menu" image may not show the menu as it first appears, and "menu_highlight" may not show entry 12 selected. Each screenshot should capture the intended state exactly once, and the test should fail if either one is never taken.

Right now the probe's on_read saves "menu" at start plus 1000 ms and "menu_highlight" at start plus 2000 ms. The script presses KEY_RED at 500 and KEY_GREEN at 1000, with later presses leading up to KEY_EXIT at 3000. So the capture at 1000 lands on the same tick as a key press and may show the screen before or after it. The one at 2000 is probably not when entry 12 is highlighted. There is a second problem: on_read can run more than once at the same virtual time, so one screenshot can be saved twice. And if the clock never reads exactly 1000 or 2000, nothing gets saved and the test still passes.

I'll move the captures to 500 ms, when the menu is up before the first press is handled, and 2500 ms, after entry 12 has been chosen and before the exit. I'll record each name in a std::set and save only when the insert is new, which keeps repeated reads from writing duplicates. After run(), I'll assert that the set holds exactly two entries, so a missed capture fails the test. This needs the <set> include.